Cancelling the editor after Add can delete the wrong record. Today Cancel removes whatever record the list has as current. If the list has moved while the editor was open, for example onto its first record, Cancel deletes that record, not the new one. The same problem affects figures, manufacturers and genres. When the database refuses the new row, for instance through a trigger, the failure is either silent or leaves pending changes behind. Cancel should delete only the row that Add created, and nothing when that row was never written. "Ok" on a refused save should show the reason and keep the editor open.

Each Add handler in the main window (figures, genres, producers) calls AppendRecord on its list and opens the editor. When EditRecord returns false it calls DeleteCurrent, which simply deletes the list's current row. This rests on the assumption that the current row is still the one just appended. The editor is modal, but the list can still move underneath it, for example from a wheel step that was still due. If that happens, Cancel destroys an unrelated record. When the new row was never written at all, because an insert trigger aborted it, DeleteCurrent deletes whatever happens to be current. That is data loss with no warning.

The fix is to stop trusting "current". AppendRecord should return the key of the row it created, and Cancel should delete by that key: locate it, then delete, and do nothing when the key is empty or can't be located. I prefer this to forcing the list back to the new row before deleting, because relocating by key already exists through LocateKey and is the only thing that identifies the right row. On the editor side, TP_Edit currently sets Saved on Ok and posts only after the dialog has closed, so a refused post has no way back into the dialog. I'm moving the post into accept(). If the post fails, the editor shows "The record was not saved:" plus the database message and stays open in Edit or Insert state, with its lookups and picture lists still active. Deletion failures also get a "The record was not deleted:" prefix, so the two kinds of failure read differently.

There are edge cases to cover. The insert trigger aborting on the very first append means nothing exists to delete, so the list must keep its count, return to Browse, and have no pending updates. With Ok pressed against a refusing trigger, the user must see exactly one message, the table must be untouched, and the eventual Cancel must still leave no row.

I'll add two main-window tests. The first loops over all three pages. For each, it moves to the last record and remembers the key at row 0, then has the editor callback call First() before rejecting. It then asserts that the table count is unchanged, that the first record still exists exactly once, that the list's RecordCount equals the earlier count, and that no messages were shown. The second installs a producers insert trigger that aborts with "no new manufacturers". It checks that a plain Cancel leaves 2 rows, 2 records, Browse state and no pending updates. It then clicks btn_ok inside the editor and checks that the only message is "The record was not saved:\n\nno new manufacturers", with the counts unchanged.